The clip writer source, along with the asset generation helpers and the clip and library tests, uses a brace and line style that doesn't match the rest of the code. Function bodies open their brace on the same line as the signature. Several short functions and single-statement ifs and for loops are packed onto one line. I'd like these files to follow the house layout: a function's opening brace on its own line, and the body of a single-statement conditional or loop on its own indented line. Nothing about behaviour, output bytes or tests should change. It's purely about readability and consistent diffs later on.

ClipWriter currently builds a clip file in Bytes. It writes the magic, then the image and animation counts via PutInt, then the records. WriteFile writes those bytes with fopen, fwrite and fclose. None of this is wrong. The problem is layout. PutInt and AddAnimation are one-liners with the body on the signature line. Every function definition opens its brace at the end of the signature. The null-file check in WriteFile puts its return on the same line as the if. The sibling files use the same K&R-ish style, and the project wants function braces on their own line and single-statement bodies broken out.

I'll reflow rather than rewrite. Each definition, including the anonymous-namespace PutInt and both AddImage overloads, gets its opening brace on a new line. The one-line functions are expanded into normal bodies. The guard in WriteFile keeps exactly its condition and return value, only split across two lines. I'll avoid the temptation to touch anything nearby, such as the fclose-and-written return expression or the type code chosen for planed bitmaps. Mixing logic edits into a formatting pass would hide them in review. The multi-line AddImage parameter list keeps its alignment, and only the brace moves.

The same treatment applies to the helper and test files that share the style. That covers PutPixel, AddKeyedImage's key-collision if, the loops in ShortWave and SolidButton, the long emplace_back and ofstream write calls in LibraryTest::SetUp, and the TEST bodies. A stray blank line before SolidFrame goes too. No new tests are needed. The existing ClipFile tests already pin the writer's byte output by loading it back into an OClip, and they should pass unchanged. That is the check that nothing but whitespace moved.